Ctrl-C handling only works on POSIX systems: the tool installs its stop handler through POSIX signals, so a Windows build cannot stop a run cleanly. On Windows, the console's Ctrl-C, Ctrl-Break or closing should set the stop flag, and a second Ctrl-C should still end the program at once.

Today this file, alongside the progress bar, holds the whole stop machinery. It has the stopFlag accessor, an onSignal handler that sets the flag and then resets SIGINT to SIG_DFL so a second Ctrl-C kills the process, and installStopHandler, which registers that handler with sigaction for SIGINT and SIGTERM. This needs signal.h and sigaction, and a Windows build lacks sigaction. Wrapping the file in #ifdef blocks would work, but it would tangle the platform code with the progress bar. Instead I move onSignal and installStopHandler into their own StopHandler.cpp, with a separate Windows form built on the console control handler, and pick which one to compile in the build. stopFlag stays here because both forms share it.

The header comment should name the two forms and the Windows events. The build files also need to choose the right source. The Windows form has to keep the same behaviour: the first event sets the flag, and a second Ctrl-C ends the program. I should also check whether unistd.h, which this file still includes, will build on Windows. A test should check that after installStopHandler, raising SIGINT once sets stopFlag and the process keeps running, and that the exit status exitStopped, 130, is still reported.